When a text fails to lex partway through, `extend_module_from_string` still leaves types interned in the shared type registry. The grammar reads tokens while lexing is still going on, so those types come from a text we reject. A text that does not lex should leave the registry exactly as it was.

Today `extend_module_from_string` builds the token stream and calls `parse_items`, which reads tokens while they are still being lexed. `State::intern` writes each type straight into the registry. Only afterwards does `tokens->finish()` report lexing errors and return `lexing_failed`. By then any types the grammar met before the lexer stopped are already registered. I could lex the whole text before parsing, but that throws away the streaming. Instead I'll have the state stage new types in a side registry, via `stage_types`. That registry borrows identifiers from the real one. Once `finish()` reports no errors, `commit_staged` adopts the staged types in order. Most texts lex whole in the first chunk, so I only stage when `lexed_whole_text()` is false.

One edge case: another thread may register an equal type before the commit. Its identifier then answers for ours, so I remap every parsed `Function`'s types through the returned `IdMap`. A parse error still commits, because only lexing errors discard the staged types. The test needs to cover three cases. A failing text, short or multi-chunk, must leave the registry at length zero. A text that lexes must register its types in the order the grammar met them. A parse error must keep those types.